The window tests no longer match the reworked forms. The loading window now takes its texts from the caller, and painting the meal grid has moved out of the main form into the meal grid's own editor. The tests must build again and still check the same behaviour: the table attributions, and no question on an unchanged computation.

Two tests touch the changed interfaces. One builds TFormLadda with no arguments and reads LabelTabeller for the three table attributions. The other calls PaintMealGrid on TForm1 before triggering Nyberkning1, and it expects no dialog message. TFormLadda probably needs a TextTable now. A default-constructed const TextTable should do here, because the test only checks the attribution lines, and those probably do not depend on loaded texts. That is worth confirming. Painting now goes through w.MealGrid->PaintMealGrid(). I could add a forwarding method on TForm1 to keep the old call, but that would keep a duplicate entry point alive only for tests, so I use the editor directly and include calc/ui/MealGridEditor.h.

While I am in the include block, I move QLabel after QFile so the Qt headers are in alphabetical order. The assertions stay as they are. The first test still pins the three attribution lines. The second still pins that triggering Nyberkning1 on an unchanged computation asks nothing, since Dialogs::shownMessages stays empty. Other call sites of the old constructor or the old PaintMealGrid probably need the same update, and I still need to search for them.